The modem page test that checks nothing is clipped at the smallest width waits for layouts to settle with its own ad-hoc loop, and after resizing it only processes events once. This makes it fragile. It should wait until all layout work triggered by the font change and the resize has finished before it checks the page.

Right now the test sets the application font and then spins uitest::ProcessEventsUntil. The loop stops once page.minimumSizeHint().width() reads the same twice in a row, which it tracks with std::exchange. The loop only watches one number, and the comment ties it to the status bar's panels. Other widgets can also lay themselves out again on their own events. After page.resize, a single QApplication::processEvents may also leave queued layout requests behind when CheckLayout runs. Both gaps make the test vulnerable to timing.

I want to replace both waits with one shared helper, uitest::SettleLayouts. It would drain events until no layout work is pending, so every test settles the same way and the width-polling trick goes away. That helper probably lives in the uitest support code and needs writing or checking there. With std::exchange gone, the <utility> include can be dropped. The test should still pass at both 9 and 12 points, with CheckLayout reporting no findings after the settled resize.